The comment on write_bmp no longer describes how saving works. Saves now go through platform-chosen file calls and may write the target in place when the folder will not take a temporary file. The header should say what a caller can actually rely on.

The comment on write_bmp still promises two things. First, the bytes go to a temporary file beside the target and are renamed over it only once all are written, so a failed write always leaves the old file intact. Second, it lists SAVE_OK, SAVE_FAILED and SAVE_READ_ONLY as the outcomes. But begin_safe_file and finish_safe_file now take a file platform, and the program installs one through file_platform, as the test driver does with windows_file_platform. The safe save also falls back to writing the target in place when the folder takes no new files, or lets nothing made there be renamed or deleted. In that case the "earlier file is kept" promise does not hold.

I am rewriting the comment to name the safe save and file_platform, and to state the fallback honestly. Rather than copying the outcome list, I point to the SaveOutcome and its own explanation, so the two cannot drift apart again. I still need to check that write_bmp's body really passes file_platform. Behaviour is unchanged, so no new test is needed.